After a zip run, the report only says "Zipped up N files" and does not say where the archive went. The command-line tool prints the path on a separate "Archive:" line, but the window's summary dialog never shows it. Both should give the same report, naming the archive in the summary text itself, so users can find their zip without hunting for it.

Today folderRunReportText builds a summary plus any extra lines from the FolderRunReport. The report has no notion of which archive was written, so the text cannot mention it. runCleanFolder works around that by calling archivePathFor(request.archive) itself and printing an "Archive:" line after the text. The dialog path in TfrmDelDirectory has no such workaround. The cleanest fix is to record the path on the report once, in runFolderDeletion, when the kind is Zip. The text function can then emit a "Stored in the archive \"…\"" line directly after the summary. I'll drop the CLI's separate print so the path isn't shown twice. I'm guarding the line on removedFiles > 0, the same condition the CLI used, so an empty run names no archive.

In the tests, the expected strings in the zip cases become the two-line form built from archivePath(). The dialog test has to move its text check until after it lists the archives, since the file name carries a generated suffix. Separately, I'm dropping the WaitCursor around the run, because the window stays live and its questions and Cancel button need a normal pointer.